The workbench window has no hints panel and no stack view. The View menu offers only memory dump, labels and monitor. Users want panels that show hints for the loaded program and the current stack contents. They should be toggled from the View menu, follow execution, and remember their state between sessions.

Today the main window header declares a collection of owned views and menus, and TForm1 exposes read accessors such as Folders() and FirstStart(). Nothing in it holds or exposes a hints panel or a stack view. I want both panels in one Qt child object, forward-declared as TSidePanels and held by raw pointer as sidePanels_. I create it in the constructor with the window and labelSplitter_, so Qt parentage owns it and the header needs no full include. The accessor returns a non-const reference from a const method, which matches how callers reach child widgets. It starts as nullptr, so construction order matters. It must be built before ConnectMenus and before anything calls RepaintViews.

Other places need matching hooks. ApplySettings and CollectSettings pass through to the panel. OpenFile calls ShowHints after a successful load. RepaintViews and ShowExecutionState call RefreshStack. The View menu gains "ヒント(&I)" and "スタック(&K)", both checked by default. The menu test should pin down the order of these captions and their checked state. A settings round-trip test for panel visibility is probably also worth adding.